Saving a device's archive into the SQLite records store is slow. Every row goes in as its own statement, so a large read, or a read repeated after months of data, holds the program far longer than it should. Rows should be written in bulk on both the SQLite and the portable paths. An insert must be able to end with a clause that every row shares. Messages about a store that cannot be used should also read consistently.

Today `Rows` hands back a sink for a table, its column list and a column count. On SQLite, `TDirectRows` binds each value into one prepared single-row INSERT and then steps and resets it at every `EndRow`. SQLite therefore pays its per-statement cost once per row. I want the direct sink to collect values and run multi-row INSERTs instead. A batch is capped at 64 rows and by 999 divided by the column count, and any remainder is flushed in halving sizes, so only a handful of statements get prepared. Both paths build their statement text from a head and a row count, so `Rows` needs an optional `tail` that is appended once per statement. It defaults to an empty string so existing callers keep compiling. `TLiteralRows` has to take the same tail and append it in `Finish`.

Some callers already hold UTF-8 bytes, probably record bytes turned to hex directly now that the QString `Hex` helper goes away. A `Utf8` method on `TRowSink` lets them skip the QString round trip. Every sink must implement it, and the literal path decodes it back. I also want a `StoreMessage(path, russian, english)` for problems that don't come from a driver, such as a refused schema migration. The header names `QSqlError` in `ProblemOf`, so it includes `<QSqlError>` itself rather than relying on another include. Tests should cover row counts around the batch size, columns wide enough to shrink the batch, the tail appearing once per statement, non-finite reals becoming NULL, and a failed flush reporting the problem and clearing pending values.